The window classes that hold a reference to the shared application state all call it by the same one-letter member name. The agenda screen uses that same name for something else entirely, its services bundle. When reading a call like OpenWebAddress(m_s.services, …) you cannot tell which object is meant without looking at the class declaration. The affected classes include TWork, Menu1, DadosCand, ConfRede and Agend. The name should say what the member is. These files have also drifted from the project's formatting style, so they need to be brought back in line. Behaviour must not change.

Today TWork keeps its AppState reference in a member called m_s. It reaches everything through it: the window caption, the settings lookups for SuporteWeb, SuporteFone and UrlContato, the clock, the background look, the registry links built in openRegistry, and the exit path through ExitAndBackup. Menu1, DadosCand and ConfRede do the same. Agend also has an m_s, but there it is a Services reference, not an AppState. So the same short name means two different kinds of object depending on the class. That is the whole problem: a reader sees m_s.services in one file and m_s, used as the services object itself, in another, and has to check each declaration.

I am renaming the AppState member to m_app in every window that holds the app state. In Agend I am renaming it to m_services, so each name states its type of content. I considered a more neutral name like m_state. But "app" reads naturally in front of .services, .settings, .look and .gates, and it matches the AppState type without being long enough to force awkward wrapping everywhere. Keeping m_s and only adding comments would leave the ambiguity in every expression, so I am not doing that.

The rename must reach every use, including those inside lambdas that capture this. Examples are the Picture5 and Picture3 click handlers calling OpenWebAddress, the Picture40 handler calling RunCepInstaller, and Menu1's linkEmail and linkWeb handlers. Those capture this, not the member, so they need only the textual rename and no change to their capture lists. The constructor initializer lists change from m_s(s) to m_app(s), or to m_services(s) in Agend. The member declarations in each class's header have to be renamed in step, or nothing compiles. I still need to check whether anything else, such as a friend test or a helper, touches these members by name.

While touching these lines I am also running the formatter over the files, because several lines already exceeded the column limit. The longer m_app name pushes more of them over it. Some effects are visible: the long label() signature and setStyleSheet call get rewrapped, and the OpenWebAddress calls in TWork split after the first argument. One-line bodies such as toggleLessons, startLessons and registryScreen become ordinary multi-line functions. The includes fall into alphabetical order after the class's own header, so workscreen.h moves below picturebutton.h and twork.h stays first. Include order normally cannot matter between self-contained headers. Still, a reordering is the one formatting change that could surface a hidden dependency, so I want a clean build to confirm none of these headers relied on the old order.

Behaviour stays identical. The same geometry, texts, colours, settings fields and dialog calls remain. Examples are the okCancel with kLeaveUnsavedQuestion in generalExit and the cand.txt and rede.txt warning messages in DadosCand and ConfRede. The new cadcli expression in openRegistry only gets rewrapped. Nothing about ordering or ownership changes, including the delete-before-new of m_cadcli.

Because this is a pure rename and reformat, the checks are mechanical. The whole project has to build, and a search for the old m_s member in these classes should find nothing. The existing tests of the splash, main window, candidate data, network path and agenda screens should pass unchanged. If the project runs a formatting check, these files should now come out clean under it, so a later run produces no further churn.